When the gateway writer sends a data frame, it builds a fresh buffer containing the header and a full copy of the payload. Large payloads therefore get copied on every send. The header and payload should go to the websocket separately so the payload is never copied, and the bytes on the wire must stay exactly the same.

Today gateway_writer calls Frame::encode(), which builds one vector with the kind byte, the big-endian stream id and then the payload. It wraps that vector in a binary Message and sends it. The payload is already a Bytes that can share storage, as decode shows, so re-packing it into encode's buffer is the copy I want to remove. I am adding encode_header(), which writes only the first kHeaderLen bytes using the same byte order as encode. The writer then moves the payload out of the frame and hands both pieces to a sender that accepts a header and a payload. That sender interface still needs a look. I am keeping encode(), because other code probably still uses it.

The risk is that the two encoders drift apart. My test pins the exact header bytes for a Data frame with stream id 0x01020304. It also checks that the first kHeaderLen bytes of encode() equal encode_header().